Loading a connection's parameters from the connections file does more work than it needs to. Setting a driver name asks the driver registry for that driver, and the next connect probably asks the registry again. The alias connection also keeps its own full copy of the INI loader only to change the file check and the error message. That copy can drift from the base loader. The wanted outcome: each connect asks the registry once. The base loader should serve descendants unchanged. After a load, Params should hold exactly the section's entries. Each documented error should leave Params as they were.

Today TSQLConnection::LoadParamsFromIniFile hard-codes its file check as "empty or not FileExists" and its error as SUnknownConnectionName. It calls SetDriverName and then assigns the section into Params outside any update bracket. TKZQSQLConnection cannot change either the check or the message, so it reimplements the whole loader. Its copy uses AliasFileExists and "Unknown alias name %s", and it assigns Params twice around SetDriverName. SetDriverName also fetches the driver from Dbx::DriverRegistry only to read DefaultParams, then throws the driver away. Whatever connects next probably has to look it up again.

I am adding two protected virtual hooks, ConnectionsFileExists and UnknownConnectionMessage, to the base class. The alias class can then override only those and call the base loader. I prefer this to a loader with extra parameters, because the override points match exactly what differs between the two classes. The alias class keeps one difference of its own: an empty file name counts as a missing file there, not as "use ConnectionsFileName()". It raises that error before delegating. SetDriverName will keep the driver it finds in FNamedDriver, or nullptr for an empty name. I still need to check that the connect path takes it from there and does not call the registry a second time. In the base loader I wrap SetDriverName plus Assign in BeginUpdate/EndUpdate so listeners see one change. The three documented errors are all raised before Params is touched.

Tests should pin several things. After a load, Params equals the section's entries and none of the driver defaults. Each error message comes out right, including the alias wording from the subclass. A failed load leaves Params unchanged. A second call is a no-op while FParamsLoaded is set. A connect after SetDriverName resolves the driver only once.